The headless export always computes distortion figures for every buffer, even when nobody wants them, and that makes each buffer slower. Distortion analysis should happen only when asked for on the export command line with --distortion. The interactive instrument should keep analysing distortion as it does today.

Right now TInstrument::AnalyseDistortion runs for every buffer of length DistortionLength. It calls FDistortion.AnalyseBuffer, and unless the buffer ends in digital silence it also feeds FLongTermSpectrum. The export path uses only row levels unless the user asked for distortion, so that work is wasted there. I'll add a boolean member that defaults to true, so the GUI and every existing caller keep their behaviour, plus a plain setter. AnalyseDistortion then returns nullopt early when the flag is off. With that early return, the history and LastDistortion carry no figures, and the long-term spectrum accumulation is skipped too. I'd rather gate the one entry point than check the flag at each caller.

RunExport has to pass options.Distortion to the setter. The instrument test should first confirm that LastDistortion is set, then switch analysis off, handle a buffer, and check that LastDistortion is empty. The export benchmark should take an argument so both costs can be measured.